A sprite clip holds a plain pointer to its root and assumes the root outlives it. A host can keep a clip after releasing the root, and then the clip reaches a dead root. Clips should keep working once their root is gone. While the root is alive, they should get mouse state, the top-level movie and drag handling from it.

Today sprite_instance::get_root returns m_root when it is set and otherwise falls back to character::get_root. m_root is a raw root pointer, commented as "not counted: the root outlives its clips". That assumption fails when the host carries a clip elsewhere, for example when it keeps a top-level movie after dropping the root that create_instance made. In that case m_root dangles. I'm changing m_root to weak_ptr<root>, so every access goes through get_ptr() and gets null once the root is dead.

That covers get_root. The clip also needs the root for get_mouse_state, get_root_movie, set_drag_state and stop_drag. Each of these should ask the live root first. If the root is gone, get_mouse_state and get_root_movie fall back to the character base, and set_drag_state and stop_drag do nothing. This needs movie_root.h included here. The header renames this_alive to mark_references, which probably needs matching code elsewhere. Tests should pin two cases: a clip whose root has been released answers get_root and get_mouse_state without touching freed memory, and drag calls forward to a live root.